The number box reads its text on every keystroke and every change, and that reading is slower than it should be. Short plain texts such as "-12.50" go through the full general scan. Long runs of digits are handled one character at a time. A caller holding the text in two pieces has to join them in full, even when the second piece cannot change the result. The box should respond without lag while giving exactly the same doubles as now, to the last bit and the sign of a zero.

Today both leadingNumber and strictNumber always go through scanNumber and valueOf. valueOf first tries from_chars on short texts and then settledByLeadingDigits, which collects up to 19 significant digits one at a time. The helpers scaled, settledInExtendedPrecision and settledByLeadingDigits all return std::optional<double>. The compiler passes an optional through memory, which stalls the reads that follow. settledInExtendedPrecision also divides by 10^k for negative exponents, and an x87 division is much slower than a multiplication. skipDigits enters its 128-byte block loop at once, although most digit runs are a short integer part.

The most common case is a text of at most 15 digits with an optional leading "-" and at most one point. It can be read exactly with a direct method. The digits make a whole number below 2^53, and the divisor is 10^decimals with decimals at most 15. Both are exact doubles, so a single division rounds correctly. I'll add a fast path that stops at the first character that cannot continue the number. In whole mode it refuses any text with a trailing remainder, so blanks, exponents and everything else still fall through to the general reading. A lone "-" or "." has no digits and is refused. "-0" has to produce -0.0, which negating the magnitude does. A second point ends the number, just as the general scan presumably does; I still need to confirm that. Texts longer than 18 characters are rejected up front.

Digits can be read eight at a time as one little-endian word. The word is all digits exactly when every high nibble is 3 and adding 6 to each byte leaves the high nibble at 3. The eight-digit value is then built from a few multiply-and-shift steps. This applies only when std::endian::native is little; otherwise the byte loop does the work. I'll use it both in the fast path and for the leading digits, always keeping the total at or below the limit of 19 (or 15 in the fast path).

For the extended-precision check I'll multiply by a table of reciprocals. Each reciprocal is rounded once and the product is rounded once, so each end is off by at most about 2^-63 relative. The existing margin of 2^-60 still covers both roundings. Out-parameters with a bool result replace the optionals in all three helpers.

The joined reading takes the text as start plus rest. If the number ends inside start, rest is ignored. If start has a point and holds more than kKeptDigits significant digits, rest matters only as a sticky non-zero flag. In that case I can try the leading-digit settlement on start alone. If start itself has a non-zero digit beyond the kept digits, I can read start alone. Otherwise I append a single '1' when rest has a non-zero digit after any zeros at its start, and nothing when it does not. In every other case rest is appended in full. start is modified in place, so callers must accept that. The helper for "where the digits continue after k of them" has to step over the point when the integer part is used up.

Tests should check several things. The fast path must match the general reading bit for bit, including signbit, on random short texts of digits, points, "-" and junk, compared against the same text with a leading blank. The joined reading must equal leadingNumber of the full concatenation when rest starts with zeros, with non-zero digits, and with non-digits. Values settled with the reciprocal change must be unchanged for exponents near ±27. The caller-side changes in the control (the point position, LastText) need their own look.